The benchmark's floor measurement no longer matches what the keyboard reads when it is made. The floor reads every hand pose's pictures and the two shift-hand pictures, but construction now shows only the rest pose, and other poses load on demand. Because of this the floor is inflated, and the comparison with cold PostInit is meaningless. The floor should read only the pictures construction actually needs.

Pictures() collects the set of image names that the floor benchmark loads through TTexture::Get. Right now that set is the background, the up and down image of every key, the left and right images of every entry in GetHandPoses(), and the two shift hands "lleftshift" and "rrightshift" from GetHandImageFolder(). The keyboard now reads only the rest pose's hands when it is made, and any other pose's pictures are read later, when a character shows that pose. So the floor is doing more work than PostInit does, and the 1.5x target is checked against the wrong baseline. I'll replace the loop over every pose with a lookup of BKeyboardBase::kRestPose. I'm using a lookup rather than taking the first map entry because nothing guarantees the rest pose sorts first. I'll also drop the shift hands.

If a layout has no rest pose, the lookup has to guard against end() and add no hand pictures at all. I'll also rewrite the header comment describing the floor to match. I should check that PostInit really loads only the rest pose and not the shift hands. Otherwise the floor would end up under-counting instead.